The character-file printing command reports failures with exit codes whose names describe a cause ("not a character", "cannot read") rather than a category. So a missing file argument, a bad output name, or output that is also an input all exit as "not a character". Exit statuses should follow one shared convention, separating usage errors from operational failures, so scripts can rely on them.

Today `notWritten`, `failed` and `printCharacterFiles` return either `exitNotACharacter` or `exitCannotRead`. These names mix two ideas. `exitNotACharacter` covers an empty file list, a problem reported by `outputNameProblem`, the output being one of the inputs, a terminal refusing output (`FileOutcome::Kind::Terminal`), and any `CharacterFileFailure` that is not `Unreadable`. `exitCannotRead` covers unreadable inputs and other write failures. What these cases really share is whether the caller asked for something invalid or the operation failed.

I'll map them onto a shared `ExitStatus`: `usage` where `exitNotACharacter` is used today and `failure` where `exitCannotRead` is used. The logic and messages stay the same; only the constants change. I prefer this to renaming the local constants, because a shared status type keeps this command in line with the rest of the tool. Other files that still use the old constants, or define them, probably need a look so the names are not left dangling. Tests should pin the status for each path: an empty file list, a bad output name, output equal to an input, writing to a terminal, an unreadable input, and an invalid character file. They should check the numeric values too, in case scripts depend on them.